The dialog benchmarks build their own small project by hand. They fill only the KNX set-access and S7 protocol tables, and they set just those two file paths themselves. The start-up benchmark now needs a full project as well, so the two sets of benchmarks would measure against different data, and the hand-written rows would drift from what a real full project holds. I want the dialog benchmarks to open the same full project the start-up benchmark uses. File locations should come from the program's normal setup, so that the numbers from both benchmarks are comparable.

Today the Fixture creates a temporary project folder, loads the default texts and points Project_Path at the folder. It then sets only File_KNX_SetAccess and File_S7_Protocol by joining names onto that path. Two local helpers generate the rows. Rule(n) fills a KNX_Access_Row with a source address, a group destination, Swap16 format, a mnemonic and so on. Request(n, write) fills an S7_Access_Row for an S71500 and sets OnChange and OnCMD only for write rows. The fixture writes KNX_Rows rules into KNX_in_Write and S7_Rows requests into both S7 read and write tables, then saves them with Save_KNX_SetAccess and Save_S7_Protocol. This is a second, private definition of what a loaded project looks like.

The start-up benchmark is moving to a shared routine that writes a full project into a folder, declared in full_project.h. I will reuse that routine here instead of keeping Rule and Request, so both benchmarks exercise identical data. For the file paths, I will call the program's own Set_Files(st) from app/projects.h rather than joining names by hand. That way every file the dialogs might read points where the program expects it, not only the two files I happened to set. The other option, moving Rule and Request into a shared header, would still leave the path setup hand-made and would cover only two tables. Writing the full project also means any other table a dialog touches at open time has real content rather than missing files.

Set_Files has to run after Project_Path is assigned, because it probably derives every path from it. Write_Full_Project then writes into that same directory. The TempProject folder still removes everything afterwards, including the extra files a full project adds. I still need to check that KNX_Rows and S7_Rows, if the benchmark bodies use them, agree with how many rows the shared project actually writes. Otherwise the loops or the errors count would describe data that is no longer there. I also need to confirm that the shared project uses the same file names Set_Files produces.

A check for this should confirm that, after the fixture runs, the KNX and S7 dialogs load the expected number of rows from the paths Set_Files gives. It should also confirm that validation reports the same errors count as before, or a documented new one.